Scanning a FAT volume with thousands of folders spends most of its disk traffic on single-sector reads. Opening a folder reads its directory twice, and each pass asks the device for one 512-byte sector at a time, even when the chain is a contiguous cluster or longer. Directory reads should go to the disk in larger requests that cover runs of consecutive sectors, with no request larger than 64 KiB. A sector that cannot be read must still come back as missing on its own, and readable neighbours in the same run must still be returned.

Right now both the file listing and the child-naming code build a vector of sector numbers, either from DirectoryChainSectors or from Fat16RootSectors. They then loop over it and call ctx.Read(sector, 1, buf) for each entry. NameChildNodesAmong does its own one-sector read inside. A directory the size of a single cluster therefore costs spc requests per pass, and opening a folder goes through it twice. The numbers are usually consecutive within a cluster, and across clusters too when the chain is not fragmented, so most of those requests could be merged.

I will add a small object that holds the sector numbers and a byte buffer, and reads lazily. When index i is first asked for, it extends a run forward while the next number is the previous plus one, while the next entry is still unread, and up to 128 sectors, which is 64 KiB. It then issues one read for the whole run. Reading lazily from the requested index keeps the front-to-back access pattern cheap and reads no further past an end-of-directory entry than the end of its run. If the run read fails, I fall back to reading each sector in it on its own and mark the ones that fail as unreadable, so one bad sector does not take its neighbours with it. Each index remembers whether it is unread, read or unreadable, so nothing is read twice. I could read the whole directory up front instead, but that wastes I/O when the end marker comes early.

Callers change as follows. ListFatFiles builds the object and skips any sector whose bytes come back empty. NameChildNodesAmong takes the sector bytes instead of reading them itself. The single-sector NameChildNodes keeps reading its one sector and passes the bytes down. NameFatChildren should use the new object as well. An index past the end returns empty.

Tests use a stamped TestDisk with sector 101 marked bad and the numbers {100,101,102,200,201,103}. They check that every readable index returns the right stamped bytes, that index 1 and an out-of-range index come back empty, and that 200–201 arrive in exactly one successful 1 KiB request. After clearing the read log, asking again must cause no reads. A second test asks for sectors 300 to 599 and expects request lengths of 128, 128 and 44 sectors.